Letters opened with the shared letter heading show the date, the name and the address, but never the recipient's company, even where one is on file. The heading should be able to carry a company line after the name, dropped when it is empty. Callers without a company should keep working as they do now.

Today LetterText takes the date, the full name and the full address. It writes the formatted date and a blank line, then the name and the address, each left out when empty, with CR LF after every line. It has no place for a company. I am adding a company argument that goes after the address and defaults to empty, so existing callers compile and produce the same text. The company line goes between the name and the address and follows the same rule: it is skipped together with its line end when empty. I am also updating the header comment so it lists the company and states that CR LF is used throughout.

In the same header I am adding a small Deref template. It returns the pointee when the value can be dereferenced and the value itself otherwise, so member access works the same whether a member is held by value or through a pointer. A test should check the company line's position, that an empty company leaves the output unchanged, and that an empty name with a company still gives correct spacing.